When the grid is grouped, posting one edited record makes the whole grid regroup. This happens even when the record stays where it was, or only moves inside its group or into another group that already exists. The work grows with the number of rows, so a post in a large grouped grid is slow.

A post should cost about the same however many rows the grid holds. If the record's new place is in existing groups, it should simply move there, and the view should keep its focus, expanded groups and scroll position. A full regroup should happen only when a group would appear or disappear.

Today the group model connects the source's layoutAboutToBeChanged and layoutChanged straight to BeginRegroup and EndRegroup. Any layout change from the sort model therefore rebuilds the group tree and carries every persistent index across. That covers a full resort, and it also covers the case where one posted row is re-sorted on its own. The cause of the slowness is that the group model cannot tell these two cases apart. A layoutChanged signal says nothing about which row moved, and the only way to find out would be to compare every row's place, which is again proportional to the grid's size.

So the sort model has to say what it is doing. I want it to record, while one top-level source row's dataChanged is being handled, that row and the proxy row it stood at before. It should clear that record again once the base class has finished with the change, so the hint only exists between the two layout signals. This needs a small struct and a getter on GridSortFilterModel, plus a second dataChanged connection made after the base class's own. In the group model I then replace the two direct connections with two handlers. The first handler checks four things: that we are grouped, that we are not already in a regroup, that the "from" row is inside m_placeOf, and that it has a leaf group. If all hold, it remembers the record and the old row and does nothing else; otherwise it calls BeginRegroup. The second handler maps the record back through the sort model to its new row "to". If there was no single-row re-sort under way it calls EndRegroup. If "to" is out of range it does a full regroup.

Moving the row is done in two steps. First, only the rows between from and to change their numbers: each shifts by one toward from, and the moved record takes "to". I rewrite both m_placeOf and the numbers stored in the leaf nodes, so the cost is the distance the row moved, not the grid's size. Then I find the groups the record's values now name by walking the existing groups level by level and matching DataText. That search is linear in the number of groups at each level, which I accept.

The decision after that follows from which groups exist. If no existing leaf group matches, a group would have to be created. If the record leaves a group in which it is the only row, a group would vanish. In both cases I fall back to a full regroup, because adding or dropping group rows is not a single move. If the record stays in the same group, I take it out of the group's row list and find its sorted position among the rest. If that position equals the old one, no signal is sent at all. Otherwise I send one beginMoveRows inside the group, with the destination set to at+1 when moving down, as Qt requires. If the record moves to another existing group, it is a move between the two parents. That means reindexing both groups and adjusting the record counts up both chains of ancestors.

A full regroup stays the answer for a real resort, for flat mode, and for a nested layout change during m_regrouping, so those paths behave as before. The class comment should also say that a post now costs the same however many rows the grid holds.

Tests should use a grouped grid and post records in several ways. Changing a sort value within a group should emit rowsMoved under that group and no layoutChanged. Keeping the position should emit nothing. Changing a group value to an existing group should move the row between the parents with correct RecordCount values. Creating a new group, or emptying one, should still go through a layout change. A persistent index on the posted record should follow it, and rows between from and to should still map to the right records.